For XMC1, "flash_file_verify" currently reports success when the file holds no data in the command's address window. Nothing was compared, so that result misleads. The command should fail instead, with a message that names the file and the window.

Today `TDevXMC1_ASCFD_Exec::execFlashFileVerify` opens the file and reads the piece for the window. If the piece is empty, it closes the file and returns success, because there was nothing to compare. If the piece has data, it fails with `MSG_XMC1_NOT_CARRIED`. A user who points the command at the wrong file or the wrong window therefore gets a silent pass. The empty case should fail the same way the data case does, using a text built from the file and the first and last addresses. I'll use the shared helper in `TMemoryExec` for that text so it matches the other devices. I'm also adding an early check for `last < first`, an inverted window, which fails with the empty-range text before the file is opened at all.

The header comment describes the old success behaviour, so it needs rewriting. The existing test asserts that "empty.bin" returns an empty string and ok. It should now expect `fileNoDataText` for the path and the window 0x10001000 to 0x100010FF, with ok false. The assertions for the missing file and the not-carried case stay the same.